Several work-RAM cells have two names, declared in different headers. The ending scene's scratch record at 0x17294 is one of them, also known as the vector routines' direction scratch. Each such cell should have a single declaration that every user shares, so the aliases cannot drift apart.

Today this file declares W_ENDING_OBJECT as 0x17294, the start of the ending scene's seven-long scratch record. The fixed-point vector header separately declares W_VEC_DIRECTION at the same address, and vec_direction writes its three angles there. That is one cell with two names. If either constant is edited alone, the ending phases and the vector routine stop agreeing without any warning. The same duplication exists elsewhere: the page timer and the replay frames, the banner step and the total frames, and free play in two headers.

I am keeping the ending name, since that scene owns the record. I will move its one declaration into the vector header, with a comment saying it doubles as direction scratch, and include that header here. Then I delete the local constant and rename vec_direction's use and its doc comment. The other aliases need the same treatment. A static_assert, or a test that vec_direction's angles land in the scene record's first three longs, would pin the shared address.